Opening a large CSV recording shows no progress and cannot be cancelled. The user waits with no sign of how far the read has got and no way to stop it. Counting the lines at the start also runs on one thread, so that part takes longer than it should on big files. Reading should report how far it has got, stop promptly with a distinct "cancelled" result when the user asks, and use two threads for the whole read on large files. Results must not change: the same line counts, the same samples and the same error messages for bad files.

Today `ReadCsv` reads the file in two passes. The first pass counts lines on one thread. Along the way it saves the offset of every 1024th line in `lineStarts` and refuses the file if the first line is not text. The second pass converts rows. When there are at least `kSplitAtRows` data rows, it runs `convert` on two threads, and the second half starts at one of the saved offsets. Neither pass looks at any progress or cancel object, so a long read cannot be watched or stopped. The counting pass, which reads the whole file, gets no help from the second thread.

To split the counting pass as well, I cannot wait for it to find a line boundary, because the split point has to exist before it starts. So I choose the split by bytes. I `pread` up to 64 KB from the middle of the file, find the first line feed with `memchr`, and start the second half just after it. A line feed always ends a line, so whatever comes before it, the byte after it begins a line. The same split point then serves both passes. This makes the saved offsets in `lineStarts` unnecessary. The first half's line count, minus the header lines, tells the second half which row it starts at. The split runs only when the file is at least 256 KB. If no line feed turns up within the search window, or the split would fall at the very end of the file, I return 0 and one thread reads the whole file. For this to work, `LineReader` needs a constructor that takes a start and end range, and an "up to the end" marker. That reader is in another file and still needs to be updated to match.

I keep progress and cancelling in one small object that both halves share. Each half calls it every 4096 lines with the number of bytes it has passed in the current pass. The second half only stores its byte count in an atomic. The calling thread adds both counts and reports progress through a ticker, so progress is reported from one thread only. Either half checks whether the caller has cancelled and sets a shared atomic flag, so both halves stop at their next check. The counting pass counts as the first 10% of the read and converting as the remaining 90%. After each pass I check the flag and return `ReadCancelled()` before any other error. A row count cut short by cancelling must never be mistaken for a truncated file.

I use `std::jthread` inside a nested block. That way the worker is always joined before its results are read, and there is no path where an unjoined thread outlives the function.

Several edge cases need care. The not-text check must run only on the reader that starts at offset 0. A first line that is not text is reported as such, and a failure to read in either half is reported as "ファイルを最後まで読めませんでした", as before. The second half's starting row is `firstCount.lines - kHeaderLines`. A half of at least 128 KB holds at least 64 lines if a line has at most 1999 characters, so that starting row stays positive. That limit on line length is enforced elsewhere and probably deserves a second look. The carried values for the second half and the `firstSet` fill-in stay as they are. The record is assigned, and the ticker finished with `Done()`, only after a successful read, so a cancelled read leaves the record unchanged.

Tests should check several things. Line and sample counts should be identical for files just below and above 256 KB. A large file with no line feed near its middle should still read correctly on one thread. A file whose middle lands exactly on a line boundary, or inside a long line, should read correctly. A non-text first line should still be refused. Values carried across the split should match a single-threaded read. Cancelling during either pass should return the cancelled result and leave the record untouched. Progress should rise to completion. Callers of `ReadCsv` must be updated for the new progress argument.